StyleNeeded can be entered again while it is already styling. Setting a fold level can make Scintilla ask for styles to redraw a changed block, which starts a second styling pass inside the first. Such a nested request should be answered by the pass already running, with no re-entry.

Today StyleNeeded works out the first and last lines to style from SCI_GETENDSTYLED and the requested position, then styles them and sets fold levels. Setting a fold level can make Scintilla fire another style-needed request. Nothing prevents that, so StyleNeeded is called again while the outer call is in the middle of its work. The inner call reads an end-styled position that the outer call has not finished moving, and it restyles lines the outer pass is still handling. The outer pass already covers the range, so the inner request can simply return. I am adding a member, FStyling, next to FInModification, and checking it on entry. I clear it with a small scope guard so it also resets on an early return or an exception. The alternative, skipping fold-level changes during styling, would break folding.

A test should style text whose fold levels change, for example by opening a block, and then check that styling finishes once and that the styles and folds come out right. The change to load built-ins directly during FormActivate, which makes the kernel command order different, is separate work.